The helper names in the start-up and settings-reading code don't read consistently. Some are bare nouns, some use the underscore style (Startwerte_setzen), and none say what they do. The public start-up function and the file-local helpers should use one camelCase verb-phrase naming style. The header, the callers and the tests should follow, and behaviour should not change at all.

Right now the start-up file has a local helper, installationsbasis, that works out the base folder from the PUBLIC environment variable. It also has a public function, Startwerte_setzen, that fills in today's date, the user name (falling back to "NoName") and the installation path. The settings reader has its own noun-named helpers: einstellungsdatei, klartextzeile and alsOrdner. A reader can't tell from these names whether a helper finds, reads or builds something. Startwerte_setzen also mixes styles with the others. I'm renaming each one to a verb phrase: installationsbasisErmitteln, startwerteSetzen, einstellungsdateiFindenklartextzeileLesen and ordnerpfadBilden. Bodies and signatures stay as they are. The other underscore names, such as Installationsdaten_lesen, Datei_oeffnen and Datei_schliessen, are left alone for now, so this only narrows the inconsistency.

The only rename that crosses file boundaries is startwerteSetzen. Its declaration in the header and its call in the installation-probe test have to follow, and so does the call inside starten. I should search the project for any other caller of Startwerte_setzen, because the old name will stop compiling. The helpers in the anonymous namespace only need every use in their own file updated. No behaviour changes. The existing test that probes installation folders in a fixed order, now calling the new name, should keep passing without changes to its expectations.